Long frame-reading work, whether reading archive files, decoding GRIB2 days or computing duration maps, can report progress but has no way to be stopped part way. When the viewer's open file changes or its window closes, the work keeps running and its result is simply thrown away. Long operations should be cancellable between steps and should end with a refusal status as soon as cancellation is asked for.

Today the frame sources take PreprocessCallbacks, which has a yield and a progress hook. streamAreaFrames calls both before loading each file. Grib2Frames::stream calls both on the first slot of each day. Both hooks return nothing, so the caller can watch the run but cannot stop it. I want one callback set shared by every long operation, OperationCallbacks, whose step(begun, count) yields, reports progress and returns a Status. Loops can then return at once when a cancel is asked for. This file only needs the type changed in ArchiveFrames::stream and in streamEverySlot, because streamEverySlot hands the callbacks straight to the source. Where a stop actually happens is streamAreaFrames and the GRIB2 decoder, both in other files.

I'm choosing this over adding a separate cancel flag that every loop would have to check. A returned Status already stops streaming at the first failure, the sink's failure included, so cancellation travels the same path. Other callers also need updating. durationMaximumMap should only step when a frame first enters and just yield on the other reads. runSeriesGrib2 and the viewer's Computation should build the new callbacks. Tests should check that a step returning a failure stops streamEverySlot before any more frames reach the sink. They should also check that this failure is what the caller gets back.